The line fuzzer still compares against the old "plain" reading and uses the old line-selection entry point. Its check macro and abort helper are also copied by hand, as they are in the filter fuzzer. Now that the table code is split into separate line-field, aspect-ratio and reader pieces with a reference reading, the line fuzzer should test the current selection path against that reference. It should report a failed check the same way as the other fuzzers.

Today the fuzzer takes a limit from the first byte, cuts the line at the first line feed, and compares parse_table_field against plain_parse_number on both value and overflow. It then compares select_table_line(line, limit) against plain_select_line. Failures go through a local check macro backed by check_at, which prints the file, line and condition before aborting. The filter fuzzer carries an identical copy of that helper and is moving to a shared FUZZ_CHECK from fuzz_check.h. Keeping a private copy here would let the two drift apart, so I drop check_at and the macro, and with them the cstdio and cstdlib includes that only they needed.

The selection call changes shape. Instead of a function that takes the limit directly, the test is built once with make_aspect_test(limit) and passed to select_line along with the line. This matches how filter_table receives it in the filter fuzzer, so both fuzzers exercise the same predicate. The reference side becomes reference_parse_number and reference_select_line from reference_reading.h. The includes move to aspect_ratio.h, line_fields.h and padded_line.h, and algorithm is added. Whether the line must be copied into a padded buffer before scanning, given the padding the reader guarantees after each block, still needs a check against padded_line.h. If so, the body must feed the padded copy, not the raw view. The property to pin down is unchanged: number and overflow agree exactly, and selection agrees for every limit, including lines with stray bytes.